When the DATABASE entry in VELMORANT.INI is a full ODBC connection string, the LOGIN and PASS values are appended to it unchecked. A value the driver cannot receive, such as a ';' that ends the attribute early, braces the driver would keep, or leading or trailing spaces, silently changes what connection is made. Such values should be refused up front, with an error frame naming the offending key and its source, and nothing changed. The trace of DbSys, DbName and DbUsr should also stop echoing raw database text, and secrets in the connection string should be masked.

Right now SetDbUsr reads DB_SYSTEM, DATABASE, LOGIN and PASS. It traces the first three as they are and stars out the password. It rejects only missing values, returning kExitDbParameterMissing. After that, the ODBC engine builds the connection string itself. Its local NeedsBraces decides whether a value gets wrapped in braces. Whether the driver actually honours those braces depends on the driver. The tests expect SQLite3 and an unknown driver to reject anything that would need braces. psqlODBC takes a braced password but keeps the braces of a user name. So quoting alone can't always save the value, and the only honest move is to refuse it before connecting.

I'll move the brace test into a shared connect_login module so the engine and this check agree. The engine calls it as NeedsBraceQuoting. I'll add UnsafeLoginValue, which takes the driver's quoting ability from BraceQuotingOfConnection(dbName) and returns the name of the offending key, or an empty string. The check runs only when dbName contains '='. A plain DSN passes login and password as separate arguments, so ';' is harmless there. The check sits after the missing-value test and reuses kExitDbParameterMissing. The frame names the key and lists the forbidden characters. The trace lines go through DatabaseText, and DbName also through MaskedConnectionString, so an embedded secret isn't echoed.

The tests need a table of cases and must pin down each one. A ';' in PASS or a leading space in LOGIN under SQLite is refused. A braced password is refused. "p=w" with a non-ASCII byte is accepted. A Postgres password with ';' and '}' is accepted, but a Postgres login with ';' is refused. An unknown driver refuses "p;w". A DSN accepts both values. On refusal the parameters stay untouched. The existing test's "p;w" password becomes "p=w".